The portfolio window's watchlist and alert panels need to stay in step with the real state. When the user adds a watchlist and then removes it while it is the last one in the list, no watchlist should be current, and the commands that act on a current watchlist (adding an item, removing the watchlist) should be unavailable. The alert panel for a security should also follow changes made outside it, such as in the alert manager's own window. Deleting a setting's latest alert should show the previous alert's date, and removing a setting should drop its row.

The scenario test already covers a portfolio, one watchlist named "Chips", and the NVDA alert panel, edited through the panel itself. It checks nothing after the user removes the last watchlist in the list, and it checks nothing about alert changes that go straight through QxAlertMgr without passing through the panel. I suspect both are weak. The view may keep a stale currentWatchlistId, or pick a neighbour that does not exist, and leave the toolbar enabled. The panel probably only refreshes when its own commands run. I need to confirm both in the view code.

For the watchlist case, I add a second watchlist with ID_ADD_WATCHLIST. I dispatch idle so the in-place label edit starts, then end the edit without accepting, so the default name "Watchlist1" stays. I remove it with ID_REMOVE_WATCHLIST. What should hold afterwards is that "Chips" is the only name, currentWatchlistId() is -1, and both ID_ADD_TRANSACTION on the details toolbar and ID_REMOVE_WATCHLIST are off. Choosing "none current" rather than falling back to "Chips" fits the user's action: they removed what they were looking at, and nothing is selected now. The fix in the view is probably to clear the current id when the removed entry was last, and to recompute the tool states from that. I also need to check that ID_ADD_TRANSACTION consults the watchlist id and not just an existing selection.

For alerts, the panel should listen to QxAlertMgr notifications instead of refreshing only after its own edits. The "above 15.00" setting has alerts on 10 and 18 March 2014. Removing the 18 March one through removeAlert should leave the row's second column showing 10 March, formatted with "%x" as elsewhere in the panel. Removing the trading-system setting through removeSetting should leave only the 15.00 row. Edge case: removeSetting is called while I iterate the manager's securitiesIndex. The index likely holds the last owning reference, so I copy the QxAlertSettingPtr before calling it and break right after, which keeps the setting alive through the notification and avoids walking a changed container.

The window shot stays between the two alert checks, so the picture shows the updated date with both rows still present. Whatever listener the panel registers must also come off when the frame is destroyed, since the test closes the frame right after and the manager outlives it. This ordering also confirms that the closing save writes the reduced alert state.